Three loaders each list the same five model arrays to clear on the second core while parsing: the growing-reservation helper, the binary reader and the PLY loader. Each spells the list out by hand, and the binary and PLY readers work out their own element counts. The list is easy to get out of step when an array is added. I want one shared way to say "prefault the room reserved in this model", used by all three.

Today ReserveAhead calls a private AddRoom template on each of vertices, polyStart, polyMaterial, polyColor and indexPool. It gives each the spare room, capacity() minus size(), and then calls prefault_.Start(). ReadBinary and PlyLoadInto repeat the same five AddCapacity calls in a different order. They pass counts rebuilt from expect, or from rv and rf, instead of the room the Reserve call actually produced. If Reserve rounds capacity up, those counts leave part of the room untouched. A future array would have to be added in three places. So I'll hoist the room-based version into a free inline function next to ReserveAhead that takes the Prefault and the model, adds all five arrays and starts it. I'll drop AddRoom and call the new function from all three places.

The PLY loader then needs to include the reserve_ahead header. The binary reader probably already reaches it, but that still needs a look. In ReserveAhead the Stop() before Reserve stays, because the ranges move. Using capacity minus size means the readers now prefault whatever was reserved, which is at least what they asked for. I still need to check that AddCapacity handles a zero count cleanly. A test should load binary and PLY models and check the results match. Ideally it also checks that each array's registered range covers exactly its spare capacity.